The preference-file store is spread over three small namespaced modules: one for disk access, one for line text, one for scanning lines. Callers such as the configuration checker have to reach into all three with qualified names. Reading a file returns a bare integer, so callers compare against 0 and "less than zero" and have to know what each number means. The store is being consolidated into fewer, flatter modules whose read results carry names. The checker should compile against that layout and report exactly what it reports today: missing file, unreadable file with its reason, and the per-line findings.

Today the checker includes three store headers and names everything through them: conf_scan::Scanner, conf_scan::Piece, conf_scan::scan_next and scan_record to walk the content; conf_line::kMaxLine, the line kinds, and conf_line::format to produce the writer's form of a record; and conf_disk::read_whole, Content and release to load the file. The store now keeps line text and line scanning in one header and disk access in another, without namespaces, using prefixed free names. The checker has to follow. Otherwise it no longer builds.

Most of the work is renaming, and the behaviour must stay the same. The Checker's written buffer is still sized by the maximum line length, now the unqualified kMaxLine. check_piece still drops too-long and NUL-holding pieces before scanning the record. The line kinds are now a scoped enum, so the comparisons become LineKind::kTooLong, LineKind::kHoldsNul and LineKind::kEmpty rather than bare constants. The formatter is line_format, and it still returns a length that includes the trailing LF, so the "- 1" that strips it stays. The scanner types become Scanner and ScanPiece, and check_text's loop over scan_next, with its tracking of line numbers, CR and LF, keeps its current shape.

The part that needs thought is the result of the disk read. Now conf_check treats 0 as missing and any negative value as unreadable, and reads the content otherwise. The read now returns a named enum with kDiskRead, kDiskMissing and several failure values. I could keep "got < 0" because the enum keeps the same numbers, but that relies on the ordering of an enum, which is exactly what naming the values is meant to hide. Instead I test for kDiskMissing first, then treat anything other than kDiskRead as unreadable, and read only on kDiskRead. That stays correct if a failure value is added later, whatever number it gets.

Edge cases. The store's read no longer takes the lock, so the old lock-refused code no longer exists, and every failure the header now lists sets a reason. I still keep the "refused" fallback when why is nullptr, because it costs nothing and protects the message if some path ever leaves the reason unset. The release call stays unconditional after every branch. The header promises that the content stays empty on anything but a full read, and the content starts value-initialised, so releasing it on a missing or unreadable file should be harmless. I'd still check that disk_release accepts an empty content, because the checker relies on that.

Other callers of conf_disk, conf_line and conf_scan across the project probably need the same renames. The old integer results may be compared elsewhere, for example against -3 for the lock. Those places need a look, because a leftover comparison against a number that no longer occurs would compile silently and never fire.

Tests should pin down behaviour that must not move. A missing path prints the missing message and returns kCheckClean. A path that cannot be opened prints the unreadable message with its reason and returns kCheckUnreadable. A file with a line longer than kMaxLine reports it as too long with that limit. A line holding a NUL is dropped with its message. A canonical file checks clean. A non-canonical line still gets the field-level diagnosis that comes from comparing it with the line_format output.